Several program-level test files each define their own copy of a helper that pulls the result column for a file out of the scanner's report output. One file calls it ReportOf and has a slightly different body. The helper should live once in the shared test support, so every test reads report lines the same way.

This file has its own local ResultOf in the anonymous namespace. It walks the Lines of the output and finds the line that starts with the file name. It then returns what follows the name's padding: an empty string if nothing follows, or "<no report line>" if no line matches. Near-identical copies sit in about half a dozen other test files. The boot test's ReportOf differs: it calls substr on find_first_not_of without checking for npos, so a line holding only the name and spaces would probably throw instead of returning "". I'm moving the guarded version into testsupport and declaring it in the header with a comment that states the "<no report line>" contract.

Here I drop the local definition and add using testsupport::ResultOf next to the other using declarations. Callers in this file keep the same name and the same behaviour. The other files need the same edit, and the boot test's calls switch from ReportOf to ResultOf. The existing assertions, such as the expected "<no report line>" for a clean image, already exercise the helper, so no new test is required.